Health alarms on Linux stations (camera lost, storage, helpers, mail) have no setting of their own for whether and to whom they are mailed. Operators want to switch health mail on and name a receiver in the Notification section, independent of the address-change mail.

The settings schema's Notification section today holds only IPChangefIPChange and m_sIPChangeTo, which map to notifyIPChange and ipChangeRecipient. Health alarms therefore have nowhere to be configured. The new mail-job code needs healthMail and healthRecipient on the station settings. It uses the health receiver when health mail is on and the address is non-empty. Otherwise it falls back to the address-change receiver. I keep that fallback so stations already set up for address-change mail still get alarms. So I add two entries next to the existing ones: a num for fHealthMail defaulting to 0, and a text for sHealthTo defaulting to empty. Both are O::Station. The defaults leave existing installs unchanged: health mail is off, and only the fallback applies. I mark the entries as Linux only in a comment.

The struct fields have to exist alongside the schema, with matching defaults. The mail-job test covers the receiver choice in five of its combinations, and also the subject and body format. A schema round-trip test, if the project has one, would probably pick up the new keys, but that still needs a look.